When the disk fills while a merge is writing its output root, the run does not end cleanly. The database engine prints its own internal lines (such as "split no new right!") to standard output. The failure often comes out while the run is being torn down, and then the process ends with the engine's message instead of our report. The user can't tell which table or root failed. A full disk should give one report that names the file, its root and the system's reason, and says the output is incomplete. The sources must stay untouched, and a rerun into a fresh root must give the normal result.

Today `Launch` calls `merger->Run(e)`, closes the force log, and closes `rejects` only if nothing failed. Every table page still held is left to the destructors. On failure there are two paths. If no output was begun, the output root is marked `DiscardOnClose`. Otherwise the error is wrapped in `kOutputIncomplete` with `AppendFrom(*e, false)`. Then the function returns and the merger is destroyed. On a full disk that order is the problem. The dirty pages are written during teardown, where a failure can't reach the `Error`. The locker's own release ends the process with the engine's message, so our report is never printed.

So the output tables have to be released explicitly while `e` is still live. I'm adding `MergeRoot::ReleaseTables`, which unlocks each locked table into a local `Error` and stops at the first failure. `Launch` calls it on the output root when the run succeeded, and also after a failure once output has begun, so the rows merged so far reach disk as far as it allows. A closing failure on an otherwise clean run becomes the run's error. `NameFailedTable` then adds the table and root. It asks each root for `FailedTable` in the order left, right, output, and uses the source message or the output message to match. `Run` gets the same naming after every phase past the pre-merge checks through a small `failed` lambda, so a failure during loading or merging also says where it happened.

If the release did not go through, some tables still hold refused pages, and destroying the merger would try to write them again. I considered making the destructors tolerate the error, but the locker's release is what ends the process, so that can't be undone from here. Instead I take out the lock file with `RemoveLockFile` and hand the merger, `rejects` and the review merger to a static holder that is never destroyed. I split `RemoveLockFile` out of the `MergeRoot` destructor for this. It still unlinks only when the root holds a database, so the next run is still refused. The process then ends with the report, which drops the locks.

The engine's narration goes through the debug config. I install a hook for the duration of the run and put the old config back afterwards. Once `OutputBegun()` is true, the hook drops lines unless some trace area is set in the tunables or overridden. Before that point the checks still print them next to the check that hit them, as they do now. When `kDebugTime` is on, the line keeps its time prefix. I won't silence the narration entirely, because someone who asked for tracing still wants it.

Some edge cases. A run refused before its first row now returns right after the discard, which leaves the root as it was. The engine can report the same failure twice on its way out, so the report appends with duplicates suppressed (`AppendFrom(*e, true)`), and `ReleaseTables` does the same. A separate change in `LoadCounters` refuses an overflowing `change` counter and points at the larger side, which fits the aim of naming the root the user can fix.

The test should run the merge in a child process, because a failed run ends the process. It should use journals large enough that `db.rev` spans many pages, and fill the disk through the platform page-file seam right after the writes made by opening the roots. It should check the following. There is exactly one report, and it names the file, its root and the reason, and says the output is incomplete. No engine narration appears on standard output. Both sources dump the same as before. A rerun into a fresh output root dumps the same as a run that never failed, ignoring `db.upgrades` rows because they record when the upgrade ran.